The launcher writes its session file with its own copy of the "write a new file beside the old one, then rename it over the name" routine. Profile saving has a near-identical routine of its own. The two copies have already drifted apart. The session writer never makes the rename durable on disk, and it keeps no reason when it fails. I want the session file written through the same replacing write the rest of the project uses, so fixes to that behaviour reach both places. The result writeSessionFile returns to its callers stays a plain success or failure.

Right now writeSessionFile builds its bytes in a std::vector<std::uint8_t> and hands them to a local replaceFile. That function creates a temporary beside the path with O_EXCL, O_NOFOLLOW and mode 0600, retrying up to 100 times on EEXIST. It loops write until done, treating a zero-byte write as failure. Then it fsyncs, closes, renames over the path, and unlinks the temporary if anything went wrong. ProfileFile::save does the same work inline with injectable write, fsync and rename calls. It also sets errno when the retries run out, and after the rename it fsyncs the containing directory. Two copies of one idea are the real problem, and the session copy is the weaker one.

I'm moving the shared routine into the base data-file module, which already owns readDataFile and FileFault. There it becomes replaceDataFile, taking a std::string_view and returning a FileFault, with a FileWriteIo struct and systemFileWriteIo() as the default. ProfileFile then uses systemFileWriteIo() and calls into it. createTemporaryBeside and directoryOf move there from the profile code. The session writer drops its anonymous namespace and the includes only that namespace needed: atomic, cerrno, cstdio, ctime, fcntl.h and unistd.h. I'm not making a second helper that takes a byte vector. A reinterpret_cast view over the vector's data is enough, and one signature keeps the module small. writeSessionFile keeps returning bool by calling .ok() on the fault. Its callers don't change, even though the fault's errno is now available if they ever want it. The comment explaining why a link at the name is replaced rather than followed moves up to the call.

There are a few edge cases. An empty byte sequence still produces a file, because the write loop just doesn't run. The directory fsync's result is ignored, since the new file is already complete either way. A failed temporary creation now reports errno, EEXIST when the retries run out, rather than a bare false. I still need to check that the launcher's build target links the base module.

For tests, the failure paths belong at replaceDataFile, where a FileWriteIo can inject failures. A failing write, fsync or rename should leave the old file intact and no temporary behind. For writeSessionFile, a test should check three things. The file gets the expected contents and owner-only permissions. A symbolic link placed at the path is replaced by a regular file, and its target stays untouched. A second write replaces the first one's contents.